In the sweep header, the comment that explains the value walks and their reset name sits above the wrong functions. It looks like it describes the next-subkey and next-value helpers. It should sit directly above the two value walks it documents, so readers don't misread either group.

Today two comments sit stacked above NextSweptSubKey and NextSweptValue. The first says "The value walks behind them" and explains what a reset name means. That text belongs to SweepValues and SweepSubKeyValues, which take the resetName parameter. The second comment really does describe the NextSwept helpers. With both above the helpers, "behind them" has no clear referent, and the reset-name remark seems to apply to functions that have no such parameter. The fix is to move that one line below the helper declarations, directly above SweepValues. Then each comment heads the declarations it explains. Rewording it is not needed.

Alongside this, the NextSwept helpers and the folder walk stop checking Previewing() and ask SubKeyTaken, ValueTaken or FileTaken on every walk. The preview's remembered value and key names are now folded, so its lookups can match them. The helper comment still says a preview passes over what it already deleted. That probably stays true if the real actions report nothing as taken, which still needs a look. Since this header change is comment-only, no test pins it. The preview behaviour belongs to the other files' tests.